The colour roles are bare numbers 1 to 9, and the table of default colours is copied both in FrontEnd::Color and in Lister::DefaultColors. The two copies can drift apart, and a reader cannot tell which role an index means. I want one named, shared definition of the roles and their default colours.

Right now FrontEnd::Color holds its own ten-entry default table. It returns 0 for a role outside 1..9 and returns the table entry when there is no lister or nothing is loaded yet. Lister::DefaultColors has an identical table of its own and fills lColor[1..9] from it in a loop. Other places also index lColor with magic numbers, such as 5 for background and 1 for text. With the shared header now defining the ColorRole enum and the kDefaultColors array, Color should bound-check with kColorText and kColorRoles and read kDefaultColors. That way the front end cannot disagree with what the lister uses.

The bounds must stay exactly the same. The lower check is `role < kColorText`, which is 1. The upper check is `role >= kColorRoles`, which is 10, so that is the same as `role > 9`. Index 0 stays unused and still returns 0.

A test should check that Color(0) and Color(10) return 0. Before loading, every role from 1 to 9 should return its entry from kDefaultColors. After DefaultColors runs, the lister's lColor should equal those same values.